The camera tracks that the show cycles through do not loop cleanly. At the point where a track wraps from its last frame back to its first, the camera can stand still for a frame or jump, because the loader reads the last camera line twice when the file ends with a line break. The scene generator should reject tracks whose motion is uneven across the seam. The committed-content test should also check every step of each track, seam included, over the frame count the show actually uses, not just compare the first frame with the last.

The current test loads each VUE file into camera path slot 2 and asserts a minimum frame count: 1100 for CREDITS1 and 2 for LUMIR3D2. It then checks only that the last eye position lies within 20 units of the first, in x and y. That misses the real failure. A duplicated last frame gives a zero-length step, which is a stall, and a track can end near its start and still jump. For the credits, the show probably does not use every loaded frame. It samples a count that comes from the scene code, so the seam the viewer sees is at that count and not at the loaded length. That is why I am pulling in `effects/meshscenes.h` and using `creditsPathCount`.

I am reworking the test around the count as the show cycles it. For CREDITS1 that is `creditsPathCount`, and for LUMIR3D2 it is the full loaded length, marked with 0. The test asserts that the loaded length covers that count and that there are at least three frames. It then computes every 3D eye step, including the wrap from the last frame to the first, and requires each step to lie strictly between 0.25 and 4 times the mean. A zero step from a doubled frame, or a jump at the seam, fails with the step index in the message. The bounds are loose on purpose, because the committed tracks may not be perfectly uniform.

The generator needs the stricter rule. `checkScene` should reject tracks with fewer than three frames. It should also reject tracks where the change between consecutive eye or target steps, wrapping included, exceeds a tenth of the mean step. The VUE writer should drop the line break after the final camera line so the loader does not read it twice. The header comment should note that the file ends with the last camera line. The committed data files will probably need regenerating.